The open-file filter string is written out in more than one place: the main dialog builds it from kOpenFilterText, and the loading test hard-codes the same text. The file dialog code also sits inside MainDialog. I want one shared source for the open and save dialogs and their filter, so the test and the app cannot drift apart.

MainDialog::Browse currently builds its filter with QtFileFilter(kOpenFilterText). AskOpenPath calls QFileDialog::getOpenFileName directly. AskSavePath builds a QFileDialog by hand, setting accept mode, file mode, name filter, default suffix and the proposed name, and returns the first selected file or an empty string. Meanwhile the Loading test checks openFilter against a literal, "Winmail.dat Files(*.dat);;All Files (*)". If anyone edits the label text, that test breaks even though the behaviour is still correct, or it keeps passing against a stale copy.

I'm moving the dialog plumbing into a small file_dialogs module. It exposes OpenDialogFilter, RunOpenDialog and RunSaveDialog, and MainDialog's Ask* hooks just forward to them. The test can then compare against OpenDialogFilter() instead of a copied string. The save path has to keep its current behaviour exactly: an empty string on cancel or when there is no selection, and the default suffix still applied.

The test should pin down that a cancelled Browse leaves fileName empty and that it passes the shared filter.